When the installer is started from a disc or a read-only network share, the launcher and uninstaller it copies into the install folder come out read-only. A later install then cannot replace those copies, and the uninstaller cannot tell whether that launcher is running. Installed executables should never be left read-only, and reinstalling over read-only copies from an earlier build should work.

Today copy_executables copies the source beside each target as target.tmp with CopyFileW, then moves it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. CopyFileW keeps the source's attributes, so a read-only source gives read-only copies. The move then probably fails on a read-only target. A stale read-only .tmp left by a run that stopped before its move would also block the copy. So I'll clear the read-only bit in three places. First on any leftover .tmp before copying, then on the new .tmp right after copying, then on the existing target just before the move. I'm not going to copy another way or reset attributes only at the end, because the move itself needs the target writable.

The uninstaller side changes with it. launcher_in_use opens ruzevod.exe for FILE_WRITE_DATA, and a read-only file may refuse writing before sharing is checked. So it clears the bit for the check and puts it back only when the file turns out to be held. The registration test should make the source read-only, install, and check that both ruzevod.exe and uninstall.exe are not read-only. It should then plant read-only old builds and run again, expecting the new content with the bit cleared.